Several test files that drive the main view against the simulated device each carry their own copy of the same fixture. Each copy has its own link timings, its own set-up and tear-down of the program's globals, document, settings and window, the same wait helper with a 10-second patience, and near-identical "synced" and "idle" checks. The copies have already drifted: different USB watch ticks, different idle patterns, and only one checks that the view takes presses again. I want these tests to build on one shared fixture, so that a fix or a timing change is made in one place. Each file should keep only what is particular to it.

This file's ViewOverDevice derives straight from SimTest and rebuilds everything itself. It has a Timings() with 10ms reconnect and check pauses, a 0ms disconnect pause and 20ms ticks. Its SetUp resets the link globals, clears g_LiveImage, runs Init_Data, registers the program texts, starts the device, sets the language to English, makes the document and sizes a plain QWidget frame. Its TearDown releases the view and document. It also has its own WaitFor, a StartView that wires the view to the counting bus and probe, a Synced() that also waits for view->isEnabled(), and an Idle() keyed on the status-poll frame. The other view test files repeat the same block almost line for line. That duplication is the problem.

My plan is to make ViewOverDevice derive from a shared SimViewTest in a new tests/app/sim_view_fixture.h. That fixture owns the timings, the set-up and tear-down, the ask, settings, doc, window and view members, WaitFor, Synced, Idle and a StartView. Each file differs in what it prepares between Init_Data and the device starting. Here that is RegisterProgramTexts; in the strip and mix tests it is setting g_nCurOutput and the output-lock flags, and the mix tests also create fonts, though before the link globals are reset. So I want a PrepareProgram() hook that the base calls at that point, rather than having every subclass re-run the base SetUp with its own lines squeezed in. Things that come after start-up, such as unplugging the HID device, can stay in an override of SetUp that asserts the base SetUp with ASSERT_NO_FATAL_FAILURE first.

Two things here really differ from the others. First, this file uses 20ms for hidWatchTick while the others use 50ms. So StartView(Over) takes the base Timings(), lowers hidWatchTick, and passes its own CountingBus and CountingProbe to a base StartView overload that accepts a bus, a probe and timings. Second, its Synced() also waits for the view to be enabled, because the tests here press buttons and a disabled view drops them. The strip tests still call a plain Synced(). So the base should keep that and add a separate Ready() that also requires view->isEnabled(). The button, preset-menu and close tests then call Ready().

There are a few edge cases. The frame the minimise and close tests look at becomes a reference to the base window. Base members are constructed before derived ones, so binding frame to window is fine. bus and watchedProbe wrap hid and probe from SimTest, which also exist first. The view holds pointers into bus and watchedProbe, so the base TearDown must reset the view before the derived members are destroyed. It does, since TearDown runs before any destructor. The old frame here was never made frameless, while the other fixtures set FramelessWindowHint. If the shared window does the same, I should check that the minimise test still behaves. I also need to check that the shared Idle() recognises the same status poll that this file's old pattern matched. This file's own Sent() helper stays, because its assertions use it.

The other three view test files need the same treatment: MainViewLink, StripWire and ViewMixWire drop their copies and move their own preparation into PrepareProgram or a thin SetUp. Their includes switch from the link fixture to the new header.

For tests, the existing suites are the check. Every test should pass unchanged apart from Synced giving way to Ready where buttons are pressed. Over USB the close tests should still see the watch tick and the probe counted before the view is reset. It is worth confirming that a press issued right after Ready() is acted on, since that is the guarantee Ready exists to give.